The macOS agent's update command sets up the HTTPS client (libcurl and its TLS side) before it knows whether the run may go ahead, so a run refused for not being root or for a held lock still loads all of that. A SIGTERM or SIGINT during an update either is not handled or does not end the run through its normal clean-up: package deletion, lock release and a failure line naming the signal. Also, a process started with odd standard streams should be put right before anything else runs.

Today checkUpdate calls curl_global_init first and prints its own failure line if that fails. It then fills updateOptions with the built-in release settings and calls update, which takes the lock, starts the deadline and only then calls options.MakeClient. So the global TLS setup happens too early. The fix is to move curl_global_init into a small makeClient that returns a result<httpClient> and to hand it to update as MakeClient. That way the library decides when the client comes into being, which is after the root check, the lock and the deadline. I am not calling curl_global_init inside update itself. Keeping it in the program's client factory leaves update free of libcurl globals, and tests can still pass a fake client.

For stop signals, checkUpdate installs the handlers before update starts, so a signal that arrives later ends the request or installer in progress through the normal error path. The package is then deleted and the lock released before the message is printed. I am also pulling the repeated "Zunor macOS update: %s" plus kExitUpdateFailed into updateFailed, because there are now three sources of failure: catching signals, preparing the process, and the update itself.

main calls prepareProcess before the argc check, ahead of any file or environment access. It probably makes sure the standard streams point at the null device. Only --check-update turns a failed preparation into an exit. --status ignores it, since the status report has no failure path, and usage stays as it is. Tests should check these things. MakeClient is never called on a refused run. A stop signal before or during the run gives an error naming it and still cleans up. A preparation failure makes --check-update exit with kExitUpdateFailed.